The Wayland window test source does not match the project's formatter output. The mutter launch call, the startup assertion message and one long condition in the key-list wait are laid out differently from what the formatter produces, and the condition line overruns the column limit. The file should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the fixture's setup, the compositor launch in `m_compositor.emplace` puts its argument vector on continuation lines below the call. The assertion that mutter created its socket chains its streamed message over separate lines. In the `OperationsWindowOpensWithItsKeyList` test, the lambda passed to `WaitUntil` returns a single boolean expression that checks `has("Zembra: key list: 2 keys")` together with the "shown on wayland" line, and that expression runs past the column limit. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, which probably means other edits in this area keep picking up unrelated whitespace noise.

I will apply the formatter's layout exactly and not hand-tune it. The launch arguments align after the opening parenthesis, the streamed assertion message aligns its continuation under the first `<<`, and the long condition breaks after the `&&` so the second `has(...)` sits on its own line. The semantics must stay identical: the same mutter arguments, socket name, log path and deadline, and the same `||` fallback on `m_program->WaitFor(0ms)`. No new test is needed. The existing Wayland tests should behave exactly as before, and a formatter check on the file should report nothing.